While the servo is on or a sweep is running, choosing Test Run > Lower Limit or Upper Limit only changes the drive frequency. The servo keeps the drive it found for the old frequency, and the trace joins the old frequency to the new one. The command should move the test on as a jump does: the servo restarts and new traces begin at the new frequency.

Today MoveToLowerLimit and MoveToUpperLimit just assign the limit to p.run.DriveFrequency. A limit edited in Sweep Setup goes through AdjustRun, which calls KeepSweepWithinLimits. When the sweep had to jump, it calls BeginTracesAfterJump and restarts the servo. The run-menu commands skip all of that, so a running test carries on with drive and traces that belong to the old frequency. I want one place to handle a test under way, so I'll give RunChange a new kind for a frequency set by a command. It records hzBefore, the frequency before the command. AdjustRun then counts it as a jump whenever the drive frequency actually changed. Moving to the frequency the drive is already at should reset nothing.

The header comment on AdjustRun needs to mention the command case. The comment in the file that holds AdjustRun needs it too, and both menu functions should go through one helper. AdjustRun already does nothing when no test is under way, so the commands still work when idle. The parameterized limit tests can take an item without a dialog box, meaning a null answer. They should pin down that Upper Limit, chosen at 555 while sweeping up from 300, lands at 5000 with the servo restarted and no trace joining 555 to 5000.